External programs are launched in many places with raw QProcess calls, each with its own timeouts, kill handling, exit checks and output limits. The helper that runs a program with some input and returns its output should behave like the rest of the code base's process handling. It must keep the same error messages and the same 30-second and 4096-byte limits, so failures and hangs are handled the same way everywhere.

runForOutput currently drives QProcess by hand. It waits up to 10 s for the start, writes the input and closes stdin, then waits 30 s for the program to finish, killing it on timeout. It rejects anything other than a normal exit with code 0 and returns at most 4096 bytes of stdout. The delivery code already has a command runner that handles all of this. I'm moving that runner to a shared process location so the systemctl wrapper, the detached launches and this helper can all use it, instead of keeping one more hand-written QProcess loop here.

I'll call runCommand with the program prepended to the arguments, a 30-second limit and a 4096-byte output cap. I'll then map its result onto the existing HostError messages: not started, timed out, or killed by a signal or nonzero exit. The messages stay word for word. A crash is detected through the signal field rather than QProcess::exitStatus. The separate 10-second start wait goes away, so I need to confirm how the runner reports a start failure. Tests should check four things: a clean run returns stdout truncated to 4096 bytes, the input reaches the child's stdin, a nonzero exit raises the "failed" error, and a hanging program raises the 30-second error.